On Python 3.13 and later, the module assumes json's indented output always comes from the C encoder. If json has no C encoder, it falls back to its Python writer, which reads dict and sequence subclasses differently. Our copy then diverges from what json would write. The module should follow whichever writer json actually uses.

Today json_writes_in_c() decides purely on Py_Version >= 0x030D0000. Copier::dict_items and sequence_items rely on it to mimic json's reading of containers. The C writer checks the stored size and wants 2-tuples. The Python writer asks the truth value first and unpacks any pair. When json.encoder.c_make_encoder is None, json uses the Python writer even on 3.13, so the version test alone is wrong there.

I'll import json.encoder once in exec and combine the version check with c_encoder != Py_None. The result goes into State as json_c_writer, so the attribute lookup isn't repeated on every dumps call. dumps passes it to Copier's constructor, and the two helpers become const members that read c_writer_ instead of the free function, which goes away. A test should force c_make_encoder to None on 3.13 and check that a dict subclass whose truth value is false comes out empty, matching json itself.